The test sources and the sim code are wrapped at a narrower column than the project's formatting now allows, so short initializers and signatures get split across lines for no reason. Reformat them to the wider line limit so the code reads consistently, with no change in behavior.

The pixel table in the EncodePng round-trip test is spread over two aligned rows even though it fits on one line under the wider limit. The same wrapping shows up elsewhere: the encode_png signature, the base64 alphabet and byte lambda, the simulated_pixels declaration, the one-line helpers in the sim platform, and the start_capture_image declarations. This is only a formatting pass driven by the column width. I am not touching any values, so the eighteen bytes stay in the same order for a 3×2 image and the PNG signature check is unchanged.

Rather than hand-edit just this test, I rerun the formatter over every affected file so that headers, sources and tests agree. A diff that mixes formatting with logic would be harder to review, so nothing else goes in. No new test is needed. The existing round-trip test should still pass unchanged, which confirms the behavior did not move.